Near the right edge of the picture, the neighbourhood filters do not repeat the edge column. Positions past the last column are filled from a column further inside the picture. The left edge repeats its first column, so the right edge should repeat its last one the same way. Otherwise pixels near the right border are blurred and sharpened against the wrong samples. The tests must expect the edge-repeating behaviour on both sides.

The test's `Picture::RingImageColumn` models how the ring lays out columns. It returns column 0 for the first `n` ring positions and the matching image column across the picture. Past the end it returns `max(0, width - 2 * n)` for every position. So the right margin copies a column `2n` short of the width, not the last column. The left margin copies the edge and the right margin does not. The `KnownNeighbourhoods` case expects only one bright sample in every window from x = 7 onward, which matches that odd right margin.

The wanted rule is that a ring column maps to `j - n` clamped into `[0, width - 1]`. A single `std::clamp` gives that and treats both margins alike. I could keep the three-way conditional with a corrected tail, but the clamp states the rule directly. The header comment also needs to say edge columns, not margins. The filter code the test checks against probably needs the same fix, and I still need to look at it.

The flat 14 × 14 case now pins the behaviour down. Its one bright sample sits at column 13, the last row and column. A 13 × 13 window centred at x first reaches column 13 at x = 7, where one copy adds 169/169 = 1. Each step right adds one more ring position that maps back to column 13. The expectation becomes 80 + max(0, x − 6), giving 81 at x = 7 and 87 at x = 13. This separates the edge-repeating rule from the old one.